A few plotting calls are not laid out the way the project's formatter wants them: the unbounded-share caption in the summary drawing and the colour-bar calls in the uncertainty and lens plots. Running the formatter rewrites them, which creates noise in unrelated changes and fails any format check. These calls should be brought into formatter-conformant layout with no change in behaviour.

The code itself is fine. In drawSummary, the canvas.text call for the "unbounded (red) over …" caption aligns its continuation lines under the opening parenthesis and breaks the string concatenation across two lines. In plotUncertainty, the drawColourBar call passes a lambda, [&](double t) { return bar(scaled(t)); }, in the same aligned style. The formatter does not keep those layouts. For calls that contain a lambda argument, or whose arguments do not fit aligned after the parenthesis, it breaks right after the open paren and indents the arguments. Once that happens, the caption's concatenation fits on one line. The drawColourBar call in plotLens, which passes an AxisScale, gets the same treatment.

I am reformatting to match the formatter's output rather than tuning the configuration, because the configuration is probably shared and these spots are the outliers. This is whitespace only. Arguments, their order, the font sizes and Anchor values, and the caption text all stay exactly the same. No new test is needed. Existing plot output comparisons, if any, should stay byte-identical, and the project's format check should now pass.